The summary window and the main lobby board each build the same in/out grid on their own: the same columns, the same height rule and the same colouring. That logic lives in the lobby board's view code, where the summary form has to reach into it. The wanted outcome is one shared definition of the receptionist grid that both screens use, so the two cannot drift apart.

Today TfrmSummary builds its TableModel from BoardViews::columns(), a static list that lives in the lobby board's view class. FormShow works out its own window height: 596 by default, or the screen's height minus 35 once there are 23 or more rows and a screen is available. BoardViews holds the header font, the column widths, the row height, the gridline stylesheet and the cell colouring. The BoardColumn indices sit in BoardParts, and the in/out filter strings sit in the lobby texts. So any second board has to depend on lobby-specific headers or copy them.

I am moving all of this into a shared grid helper under widgets, with a Receptionist kind for the column set, and calling it from here. An alternative is to keep columns() on BoardViews and only move the height rule, but that leaves the summary form coupled to the lobby board. The height has to go through the helper with a screen height of 0 when no screen exists. Because the helper can no longer check `screen != nullptr` itself, I need to confirm it still returns 596 in that case. BoardColumn::Status still has to resolve once it moves out of BoardParts. Tests should pin the column list and widths, the height at 22 and at 23 rows, the no-screen case, and the out-view colours on the Notes column.